Writing the relay page back to the device rewrites every number and switch on it, not just the ones the user touched. Limits, hysteresis and the relay delay are re-encoded from the rounded text the page shows, so saving after changing one button quietly alters other stored values. The relay table is also re-encoded wholesale. When the page is written, only the settings the user actually changed should reach the image. Everything still showing what the device holds should keep its exact stored bytes, as the parameter page is being made to do.

Today `encodeRelays` first checks every limit in `limitChecks(kind)`, then writes into a copy of the image. On kinds 2 and 3 it puts "Mazhoriki", calls `storeLimits` for all four levels and hystereses, and rebuilds every relay byte with `fixedRelayByte`. On the table kinds it calls `storeLimits`, runs `table.encode(bytes)` over the whole table, and writes "NewMazhoriki" and "NewMazhorikiAsCount" through `countRule`. Every value is taken from the page text. A level stored with more precision than the page displays comes back rounded, even though nobody edited it. A delay held as a time or a count can also be stored differently from how it arrived.

I need to know which controls the user changed. The parameter page gets the same treatment, and I'll reuse its approach. I decode the current image into a fresh `ControlState` with `decodeRelays` and build a `PageEdits` from the page state and that decoded state. A control whose text still matches what the image decodes to counts as unchanged, and its field is left alone. I could instead compare numbers with some tolerance, or write with more precision. Comparing against the decoded text is simpler, though. It matches exactly what the user sees, and it handles switches and buttons the same way as numbers.

Validation still runs over every check, and the parsed values are still collected. `storeLimits` now also takes the check list and the edits, and writes only the entries whose control changed. The index mapping has to stay as before. On fixed kinds, entry i goes to the i-th name of Level1, Histeresis1, Level2, Histeresis2. On kind 4, the first `GetNumUsts()` entries are levels and the rest are hystereses, with the channel given by i modulo `GetNumUsts()` plus one. "Mazhoriki" is written, and its shown text refreshed, only when that control changed. On kinds 2 and 3 each relay has one byte that packs several controls: a level-more-than and a more-than-level button for each of two setpoints, the sensor-break button, and the relay checkbox. That byte is rebuilt only if any of those controls changed. It is still merged over the stored byte, as `fixedRelayByte` already does.

The table kinds are the tricky part. I encode the table into a copy of the image, then copy individual fields from that copy into the outgoing bytes. A setpoint's "LevelMode" is copied when its type button changed. "RelayOnBreak" and "RelayForced" are copied when their column buttons changed. A relay's "RelayVsUst" depends on more than its own link buttons. A link carries its setpoint's type, so changing any type must rewrite every relay's links along with any relay whose link buttons changed. Otherwise the links would keep encodings for a type that is gone. `storeTable` addresses the fields as `DeviceKind::OneChannel12`. I should check that this matches the layout of every table kind that reaches this branch. "NewMazhoriki" and its count flag are written together only when the delay control changed, so a stored time keeps both its value and its mode.

A value the page no longer shows because it was refused has no effect here. Validation happens before anything is written, and a refusal still returns false with the image untouched.

Tests should mirror the parameter page ones. Store a limit with more digits than the page displays, read the page, change one unrelated control, write, and check that the limit's bytes are identical while the image did change. I'd also cover changing one setpoint's type on a table kind, expecting every relay's link field to be rewritten. A delay held as a time on kind 4 should survive a write that does not touch it.